In the task editor sheet, pressing Return in the title field does nothing today, so saving means reaching for the mouse. Return in the title should save the task and close the sheet, but only when there is a title to save. Return in the notes should keep breaking the line. Also, the estimate control shows only its value, such as "25 min", with nothing saying what it sets. Priority, estimate and website blocking should each have a visible name beside the control, aligned with it and tied to it, so that each setting is understood on sight.

Today the sheet turns off auto-default on both Cancel and Save, and a comment says Return in a field presses no button. So Return in the title line edit is ignored. The notes field is a QPlainTextEdit, which already takes Return as a newline. The `labelled` helper builds a row of a body-style Label plus the control, and sets the accessible name. It does not set the label's buddy. The estimate stepper goes into the sizes row bare, with no label, so on screen you only see "30 min" or "25 min".

For Return I want to connect the title's `returnPressed` and click Save only when `save_` is enabled. I think that is better than making Save the default button. A default button would also fire from other fields, and it would draw a default highlight. Going through the title alone keeps the notes behaviour intact and limits the shortcut to the one field where it makes sense. Clicking Save, instead of calling the save logic directly, means it goes through the same path as the mouse, including the dismissal. The enabled check covers the empty-title case, which should probably leave Save disabled, so nothing is saved and the sheet stays open. Once the sheet has dismissed, another Return or Enter in the title should not save a second time. I expect the existing save path and the enable state to handle that, but the test should confirm it. The comment by the auto-default lines needs to be rewritten to match the new behaviour.

For the labels, I'll route the estimate through `labelled` as well, and have `labelled` set the buddy on its label. All three controls then share one pattern, and each gets a name, an accessible name and a buddy.

The tests should type into the notes and check that a newline is inserted and nothing is saved. Then they should clear the title, press Return, and expect no save and no dismissal. Then set a title, press Return, and expect exactly one save with the title and the notes text, plus one dismissal. A following Enter should add no further save. A second test should find, for Priority, Estimate and Website blocking, a visible Label whose buddy is that control. It should sit to the left of the control, within a short distance of it, and be vertically centred with it to within a few pixels.